Hungarian-style names such as mlngCount, strFolder, strFileName and kStyleError are still scattered through the code, tests and comments. A comment still talks about a "style-16" message. The naming should read plainly across the project, and test data should no longer model prefixed names as the norm.

I am moving the project off type-prefixed names. Elsewhere, fields like strFolder and strFileName lose their prefixes, and error messages are described by kind rather than by a numeric style. The cleaner test for a class module uses "Private mlngCount As Long ' lines so far" as sample VB source. The name itself does not matter to the cleaner. The test checks that the header attributes survive, that the whole-line comment becomes an empty line, and that the trailing comment is stripped, leaving "Private mlngCount As Long " with its trailing space.

So I rename the variable in both the input and the expected string to lineCount, and I keep everything else byte-identical, including the CRLFs and the trailing space. The test keeps pinning the same cleaning behaviour. The point is only that the sample no longer teaches the old convention. The "Attribute Count.VB_UserMemId" line stays as it is, since the test does not depend on it matching the variable.